When the MQTT publisher connects, loses its broker, is refused, fails TLS or has to drop a queued minute, the desktop app prints that note to stderr in the publisher's own fixed wording. The app words everything else in Japanese, and its connection test reports results its own way, so the same broker problem reads differently depending on where it appears. I want the app to word these connection events in Japanese, in the same sentences its connection test uses. The retry delay, the number of waiting minutes and the dropped minute's time should all still appear. The command line keeps its English.

Today the publisher takes a callback that receives a finished QString note, and the app's MQTT command just prints it with a "solamine:" prefix. The wording therefore lives below both front ends, so neither can choose its language. Elsewhere the project already keeps wording out of the lower folders: the command line has its English texts in ErrorText, and this file holds the app's Japanese texts for file failures. The fix is for the publisher to report a structured MqttEvent carrying the kind, host, port, reason, the seconds until the next try, the number of waiting minutes and the time of the dropped minute. Each side then words that event itself.

In this file I add MqttEventText next to FailureText. I also want the connection test and the running log to say the same thing about the same failure. So I pull the probe wording into a local ProbeTextAt keyed on MqttPublisher::Failure, and a public ProbeText builds it from MqttSettings. Unreachable, Refused and TlsFailed map onto the Network, Refused and Tls failures, and Connected reuses the None sentence. I could write a separate sentence for each event kind, as the English side does, but then the dialog and the log would drift apart. Lost has no probe counterpart, so it gets its own sentence. A small Where helper formats host:port once.

Connected and Dropped return early, without the retry suffix, because nothing is being retried. Every other kind goes through one closing sentence with the seconds until the next try and the waiting count. The Network case falls through to the final return, so every enum value still yields text. I pass the reason together with where in a single multi-argument arg call. That way a reason that itself contains "%1" is not substituted a second time. The English test already pins this with "%1 expired", and the Japanese text should behave the same.

Along with this file, ErrorTexts.h needs declarations for ProbeText and MqttEventText. The MQTT command includes ErrorTexts.h instead of FileError.h and prints MqttEventText(event). The publisher's constructor signature changes, so every caller has to move to the event callback; the publisher test's Station already words events through the command-line text. The connection-test dialog probably words its result elsewhere today and still needs a look so it can call ProbeText. A test here should pin the Japanese sentence for each kind, including the retry seconds and the waiting count, a reason containing "%1", and the dropped minute's time format.